The refusal-notice bookkeeping for folded, many-frame requests is hard to trust. Each run tracks whether it is held, whether its box is open, whether it is draining, and where it ends, as separate flags. Only a few combinations of these flags mean anything, and nothing stops the others. Readers have to work out by hand which combinations can occur before they can check when a run ends or is dropped. I want each run to be in exactly one clear stage of its life. Behaviour must stay the same: the same notices are shown, held, batched and dropped at the same moments.

Right now a `Run` carries `held`, `boxOpen`, `draining` and `end`. A new folded refusal is pushed as `Run{key.request, m_boxOpen}`, so the second initializer quietly lands in `held` while `boxOpen` defaults to true. `OnBoxClosed` ends runs that are open and not held through the static `EndRun`. That function clears `boxOpen`, sets `draining` for edit runs while `now.editsUnframed`, and records `end`. Held runs lose `held` when the batched box opens. `OnHeadFinished` erases runs that are not open and either the queue was cleared or they are not draining and the finished serial reached `end`. It also promotes draining runs once edits are all framed. The reachable states are really a straight sequence: held, then shown, then draining or ending. The flags let you write states that never happen, such as held with the box closed. The positional initializer also hides which flag `m_boxOpen` feeds.

I'll replace the flags with one phase per run, declared inside `Run` with an alias in the class, alongside `end`. The default phase should match today's default of open and not held. Creation picks held or shown from `m_boxOpen`. On box close, shown runs become draining or ending, and `end` is stamped at `now.nextSerial` either way, as `EndRun` did. After the held texts are gathered, held runs become shown. In `OnHeadFinished`, draining runs move to ending with a fresh `end`. Removal is "draining or ending, and cleared or (ending and serial ≥ end)". `EndRun` becomes a few lines that only `OnBoxClosed` uses, so I'll inline it there and drop its declaration from the header. I could keep the bools and add asserts, but that keeps the impossible combinations writable. A single enum makes the transitions easy to read.

The edge cases must keep their current outcomes. A cleared queue still removes draining runs, because a cleared queue took every frame whatever a run's `end`. A run held while a box is open is not ended by that box's close. It becomes shown with the batched box and only ends when that box closes. The draining promotion still runs after the new-refusal handling, so a run created in the same call is never promoted. And `end` is still only compared once a run is in the ending phase.

Tests should pin these behaviours down against the current code before I make the change. An edit run closed while edits are unframed must stay until framing finishes and a serial at or past its new end leaves. A cleared head must drop draining and ending runs but not held or shown ones. A refusal during an open box must be held, deduplicated by English text, shown in the next box, and only then start ending.